Operators of the server can book buy-ins and withdrawals from the command line, but they cannot change an account's credit line (受信彩金) there. Lending an account money against its line, or taking it back, means going around the tools, and that risks leaving the statement out of step with the balance. I want a `credit-line` command, taking the user and a signed change plus an optional memo, that raises or lowers the line, moves the same amount through the balance with a proper statement entry, and still passes the ledger check. It should refuse a zero change, an unknown user, and an account that has no currency.

Today the command table offers seed, add-user, credit, check-ledger and serve. The `credit` command books a buy-in or withdrawal through `accounts::credit`. Nothing on the command line touches the credit line. The accounts layer is getting `change_credit`, which moves the line by a delta, shifts the available balance by the same amount under a type-23 entry, and refuses to take back more than the line or the available balance. The command only has to expose that.

I model `credit-line` on `credit`. It needs `--data-dir`, exactly two positionals (user and change) and an optional `--memo`. The change is parsed with `storage::parse_signed_amount`, and 0 is rejected as a bad line, exit code 2. Inside one transaction the command looks up the credential, maps a missing user to `kNoSuchAccountText`, and calls `change_credit`, so a refusal rolls back and exits 1. I could have folded this into `credit` behind a flag. But lending against a line is a different statement type and a different rule, and a separate subcommand keeps each usage text honest.

Tests come next. The help test should list `credit-line` among the commands. The happy path builds on carol's existing 200.50 after the buy-in and the -50. Raising her line by 100 and then lowering it by 30 with a memo should print "credit 70.00". The ledger check should still pass. Her balance should end at 20,050 + 7,000 cents and her credit at 7,000.

The refusal table covers three cases. Dave has no currency, so `credit-line` for him exits 1 and changes nothing. A zero change exits 2. An unknown user exits 1. One thing still needs a look: `print_balances` must actually show the credit figure, since the test searches for "credit 70.00". I also want to confirm that the memo falls back to a sensible default, "credit line", when it is omitted.